The hotspot viewport hook currently takes a std::function callback and guards it with a std::mutex. That is out of step with the rest of the core code, which uses its own lock type and plain interfaces, and it pulls <functional> into the hotspot header. The viewport source should become a small interface object that callers hand over. The lock should be the project's own. Behaviour stays as it is: scale 1 and offset 0 when no source is installed, and the same cursor positions when warping.

Today SetHotSpotViewportQuery stores a std::function under g_viewportMutex. CurrentViewport copies the function out under the lock and then calls it outside the lock. An empty function yields a default HotSpotViewport. The hotspot header includes <functional> only for this. I'm replacing the callback with an abstract IHotSpotViewport that has a virtual CurrentViewport. SetHotSpotViewport takes a raw pointer, and nullptr restores the default. I'm switching the lock to CCriticalSection and CLockGuard, which probably come from core/file.h, so the source file needs that include, while <mutex> and <functional> go away.

Holding a raw pointer means the caller owns the object and has to keep it alive until it clears the hook. I'm deciding to call the source while the lock is held. With only a pointer there is nothing cheap to copy out, and holding the lock also means SetHotSpotViewport(nullptr) can't return while a query is still running. The catch is that a source must not call SetHotSpotViewport from inside CurrentViewport. Whether that is a problem depends on whether CCriticalSection is recursive, which I still need to check. Any other callers of SetHotSpotViewportQuery need updating too. In the test, a FixedViewport struct with a mutable field replaces the lambdas. The test should still pin down the warp coordinates 200,225, 100,113, 240,217 and -49,-49. That covers both scaled and offset viewports, changing the value through the same installed object, and the fallback after passing nullptr.